The document-entry window saves its records through a store that lives under the accounting code and is named in posting terms. Yet it is a generic store for documents keyed by their leading identification fields. Other entry windows should be able to reuse the store and the desk-tool buttons without depending on accounting-specific names or headers.

Today this header pulls in the accounting posting store only so TUctDokl::DocumentRows can return a vector of PostingRow. It also declares the DeskTool enum, which lists the four desk utilities behind the window's buttons. The store code is not really about postings. PostingIdOf and PostingIdOfValues build an identifier by concatenating the trimmed first idWords fields. RewritePostings drops records whose identifier is in a set, can ask once before overwriting an identifier, and appends new rows. Nothing in that is accounting-specific, so I'm moving it beside the screens as a document store. The row type becomes DocumentRecord, and the functions become DocumentIdOf, DocumentIdOfValues and RewriteDocuments.

Simply re-exporting the old names would keep the wrong dependency, so I'm renaming outright. DeskTool moves into the shared dokl header next to kDoklRows, so that other entry windows can use it without including this class. Every caller has to follow the rename, including SaveInto, Load, Delete, Documents and the batch PostDocuments path. Behaviour should be unchanged. A test should pin that saving, reloading, renumbering with the overwrite prompt, and deleting still give the same file contents. It should also check that a batch with a duplicate document identifier is still rejected.